Printing a quotation with the layout "Q-310", the model of a preprinted form, should give exactly the pages that "A4白紙" gives: the A4 layout with the A4 settings. That means the same margins, rule colour and customer-name font, in both preview and print. Today nothing holds this in place. The existing check only looks at the title and the settings row in use, so a drift in what Q-310 puts on paper could go unnoticed. I want a test that fails as soon as Q-310's output differs in any way from the A4 output.

The existing `paperChoosesTheLayout` test runs each paper choice and checks two things: the text of `lblタイトル` on the first page, and that `printSettingsInUse()->型番` is the expected code. That is enough to see that a layout was picked. It says little about whether Q-310 really goes down the same path as A4白紙. A wrong offset, a different font for the customer name, another rule colour, or a page break in a different place would all pass it. What I care about is what lands on paper, so the comparison should cover the whole rendered document and not a few labels.

The most complete and simplest thing to compare is the PDF that `ReportRender::writePdf` produces from each run's `ReportDocument`. Comparing the documents field by field would need equality across pages, texts, lines and fonts, and I'd be choosing which fields matter. Comparing rasterised page images loses anything finer than the chosen resolution. PDF bytes take in every coordinate, font name and colour. Two writes of the same document should differ only in the time they were made, so I strip `/CreationDate (D:…)` with a regular expression before comparing. I read the file as Latin-1 and turn it back, which round-trips the bytes without loss. If some other field turns out to vary between writes, the test will show it at once, and I'll handle it then rather than guess now.

For the comparison to mean something, the MA4 settings row has to be distinctive. Otherwise Q-310 could read some other row that happens to hold the same defaults. So I set a title of 御見積書, LM 300, a negative TM of -200, 白紙罫線色 255, and a customer font of ＭＳ Ｐゴシック at size 18. The negative top margin also covers the case where the print is shifted upward. I fill the header, then twenty item lines and a subtotal line on row 21, so the A4 run spans two pages and the page break is part of what has to match. I assert those two pages and the title on the A4 side, so an empty or wrong document can't pass by matching another empty one.

Both preview and print go through the same steps. I loop over both, set the message default answer to Yes so any confirmation lets the run proceed, and clear `f.output.runs`. Then I run A4白紙 followed by Q-310 and expect exactly two runs. `QVERIFY2` labels which mode failed. I also check that the expected PDF is not empty, so a failed write can't make two empty byte arrays compare equal.

The test file needs `printing/ReportRender.h` and `QRegularExpression`, plus the new slot declaration. Whether Q-310 already maps onto the A4 layout and settings, or needs a fix elsewhere, is something this test will settle. The margin-clamping work going on alongside it, in the settings window and the report origin, may change A4 output. It should still keep both layouts identical.